The add-files dialog offers only a "Visio Files (*.vs*)" filter, so drawings ending in .vdw, .vdx or .vtx cannot be picked without typing names by hand. It should also offer a filter for every accepted drawing extension, plus "All files". The extension list should live in one place, so the dialog and the acceptance check cannot drift apart.

Right now HasAcceptedExtension keeps the accepted extensions as a single hard-coded comma-joined string. It does a case-insensitive substring search over that string, so fragments like "vs" or "d,v" also pass. The dialog filter in the other file is its own literal, "*.vs*". To build a dialog pattern from the extension set, I need the extensions as a list. So I'm putting the thirteen names in one shared, statically built QStringList, exposed as Main::drawingExtensions(). HasAcceptedExtension will derive its string by joining that list with commas, giving exactly the same text as before.

I'm deliberately keeping the substring behaviour. The comment documents it, and switching to exact matching would change which rows the extension check flags. That is a separate decision. The dialog filter code maps each extension to "*.ext", joins the patterns with semicolons, and keeps "Visio Files" first. Tests should pin the full filter text in order, and should confirm that the extension check still accepts and rejects the same paths as before.